Copying a file on the POSIX desktop backend pulls every byte up into the process and writes it back out through a buffer. Where the system can copy between the files itself, the copy should happen there. It must still fall back cleanly when the system cannot, with the same result and error reporting.

Today PosixCopyFile opens the source and a temporary target and loops through BufferedFileRead and BufferedFileWrite with a stack chunk. The file I'm editing holds the real syscall table, PosixRealSyscalls. Every system call the backend makes goes through that table so the counted and fault-injecting table can fail it, so the new call needs a slot too. I add a wrapper whose parameters are just from, to and length, with positions taken from the descriptors. On Linux it calls copy_file_range with null offsets and no flags. Elsewhere it sets errno to ENOSYS and returns -1, so callers treat it as unsupported. I include errno.h for that. The header's enum, struct and comment, the counted table and its kind names must grow in the same order.

The caller loops until the call returns 0 and retries on EINTR. It falls back to the buffers only when nothing has moved yet and errno is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Once bytes have moved, a refusal is a failure. Tests should pin down these cases:
- each unsupported errno on the first call falls back, uses writes and produces the full target;
- EXDEV on the second call fails and leaves the old target;
- ENOSPC reports DesktopNoSpace;
- no temporary file is left behind.